The Windows person port can only ask yes/no questions. Prompts like "Save the changes?" need a third way out: Yes, No or Cancel. The caller has to be able to tell all three answers apart, so that cancelling backs out rather than being taken as No.

Today WinPersonPort::ask_YesNo shows MessageBoxW with MB_YESNO and collapses the result to a bool, checking only for IDYES. A save-before-closing prompt needs Cancel, and a bool cannot carry that. So I am adding ask_YesNoCancel as an override, which probably means the port interface and an Answer enum with Yes, No and Cancel also need to exist or change, and other ports of that interface may need it too. Widening ask_YesNo instead would break every current caller. The new method follows ask_YesNo's pattern: it widens the prompt and the box_Title caption and uses MB_YESNOCANCEL with message_BoxIcon. It maps IDYES to Yes and IDNO to No. Anything else, including a closed box or a failure, maps to Cancel, because that is the choice that loses nothing.

The test follows the existing question-box test. For each of IDYES, IDNO and IDCANCEL, a DialogAnswer presses that button on the box, and the test checks that the matching Answer comes back. That pins down all three mappings.